Every offscreen tool repeats the same startup and shutdown boilerplate in its main. That covers forcing the offscreen platform, turning off file logging, creating the app, running, and finishing leftover work before exit. The copies can drift, and a new tool can easily forget a step. The sequence should be defined once.

Today this tool's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls devlog::setFileEnabled(false), builds a QGuiApplication, calls run(), and calls finishLeftoverWork() before returning the code. That last step matters because work left waiting as the tool's objects go away has to end before the process does. At least two other tools carry the identical body. I want one shared helper in tools/run_task.h, offscreenToolMain(argc, argv, run), that does the whole sequence in the same order and returns run's code. Each main then becomes a single line, and these files no longer need to include leftover_work.h.

The worker's main differs: it sets the platform unconditionally and calls serve(). So it gets its own worker_support::workerMain rather than being forced into the tool helper, which keeps the forced offscreen choice. A test should check that the helper keeps a preset QT_QPA_PLATFORM, passes through run's return code, and drains leftover work before returning.